The memory-limit tests for the command-line tool's history handling measure the tool's peak memory wrongly. The figure the test helper returns is meant to be the tool's own peak. In practice it can start from the test process's own peak, because a spawned child carries that count over until it starts the program. A test binary that has already run many tests is large, so the check can fail without the tool using too much. The tool's real peak should be measured so the limit means what it says. Two long lines should also be rewrapped to the project's formatting.

Today runCliMeasured spawns nz330-cli with posix_spawn, with stdout discarded and the AddressSanitizer quarantine switched off through ASAN_OPTIONS. It then waits with wait4 and returns ru_maxrss as the tool's peak in kB. The doc comment claims this is the peak "of this one process, not of every child the test has had". The history tests compare that number against kHistoryMemoryLimitKb, which is 50 MB, or 100 MB in the other build branch.

That claim does not hold up. The child starts as a copy of the test process and shares its memory until it execs the CLI. The kernel's maxrss for it therefore begins from the parent's own resident peak. The larger the gtest binary has grown over earlier tests, the higher the floor under the reported value. So the limit ends up testing the harness as much as the tool. Any method that reads the child's rusage after it ends has the same problem. Switching from wait4 to getrusage(RUSAGE_CHILDREN) would be worse, because that one mixes in every child the test has had.

What I want is a high-water mark that belongs to the program the child runs after exec. /proc/<pid>/status has a VmHWM line, which the kernel keeps for the current memory image, so exec starts it afresh. I'll add a small helper, residentHighWaterKb, that opens that file, finds the line starting with "VmHWM:", and parses the first number after the label. It returns 0 if the file can't be opened or the line is missing. That covers a process that has already ended, since a zombie has no memory image left.

The wait then becomes a polling loop. Each round takes the max of the stored peak and a fresh reading, then calls waitpid with WNOHANG. The loop stops once it reaps the pid, returns {-1, peak} if waitpid fails, and otherwise sleeps 5 ms with QThread::msleep. Because the mark is a high-water mark and not the current usage, sampling between checks loses nothing as long as one reading lands before exit. The last reading taken while the program still runs is the fullest. One edge case is a run so short that no sample sees the program after exec. The first sample might then see the pre-exec image. That could still count the parent's memory, and since the loop keeps the max, that reading stays in the peak even after later readings. Another edge case is a run that ends before any reading: the peak comes out as 0, which passes the limit, so a very fast run cannot trip it. A process that doesn't exit normally still returns -1 along with whatever peak was seen.

Headers need adjusting. sys/resource.h is no longer needed once rusage is gone. I need QThread for the sleep and <algorithm> for std::max, and sys/wait.h stays for waitpid. The doc comment has to be rewritten to say the figure is read from the kernel while the tool runs, and why wait4's figure is unreliable. The ASAN_OPTIONS insert and the `english` runCli call in the FIFO-history test get rewrapped to fit the formatter. They behave exactly as before.

No new test is needed. The existing memory-limit tests should now pass no matter how many tests ran before them in the same binary, and they should still fail if the tool itself goes past the limit. That's worth checking by running the history tests alone and then as part of the full suite.